Fetched pages carry no record of what the page says about itself. When an article is found, the page's language, description, keywords, author, publication time, canonical address and site name are all dropped. That means the Markdown output cannot open with front matter that describes its source. I want these values read from the page whenever the article is found. They should be UTF-8 with surrounding blanks trimmed, and the first value a page gives for each key should win. The description should fall back to the Open Graph description, and the canonical address should fall back to og:url.

Today FetchPage builds a PageFetch from the ArticleFetch it gets back. It copies the URL, outcome fields, title, text, the pageCut and hasArticle flags, optional Markdown and the cookie jar. Nothing looks at the document's head. The article node is an HtmlNode that points into the whole parsed tree, so the document's meta and link elements are still reachable from it. They are just never read. A front matter block for the Markdown output needs those values, and so would any other consumer.

I'll add a PageMeta member to PageFetch and fill it by walking the tree once. The walk starts from the node's tree, not from the node itself. I'll attach an HtmlDocument to the tree's document root so the existing GetElementsByTagName and GetAttribute calls do the work. This reuses the DOM-style API other code already goes through instead of hand-walking HtmlNode children. Lists are 1-based, so the loops run from 1 to Length. An empty node, one with a null tree, gives back an empty PageMeta. The lang comes from the first html element.

For each meta element I compare name and property after trimming and ASCII-lowercasing, because those keys are case-insensitive. Content is read only when the key is one I keep. A small Fill helper sets a field only while it is still empty, which makes the first occurrence win. The og:description and og:url values go into locals and are used only if the primary description or canonical link is missing. That matches what the header documents. For rel=canonical, rel is a whitespace-separated token list, so a tag like rel="Canonical alternate" has to match. HasToken lowercases the list and splits on HTML whitespace. The canonical href is kept as written and not resolved against the final URL. Trimming removes space, tab, LF, CR and FF from both ends of the UTF-8 string.

I'll read the meta only when fetched.hasArticle is true. Without an article there is no node to reach the tree from. The header says the field is "read when the article was found".

The progress callback type also changes in the header: it now returns bool, and returning false cancels the transfer. So FetchPage can pass wanted.progress straight to FetchArticle. The lambda that wrapped a void callback and always returned true goes away. That wrapper also handled an empty wanted.progress by leaving the TransferProgress empty. Passing the std::function through directly should keep that behaviour, but I still need to check that FetchArticle's TransferProgress accepts it and treats an empty function as "no callback". Callers that set wanted.progress now have to return a bool, so I need to look at them.

Tests should cover these cases:
- The first meta of a repeated key wins.
- Uppercase NAME/PROPERTY values are matched.
- Surrounding whitespace in content is trimmed.
- og:description is used only when name=description is missing, and og:url only when no canonical link exists.
- A rel list containing canonical among other tokens is matched.
- lang is read from the html element.
- A null-tree node gives empty fields.
- A page without a matched article leaves meta empty.
- A progress callback returning false stops the fetch, as cancelled.